Listing the drives, or changing into one, can freeze the window when a drive letter points at a network share that no longer answers. Every device link is checked on its own with no time limit. Separately, a drive whose link goes through further links is matched to a mount by its unresolved path. That can give it the wrong kind, label or remote name. The listing should always answer quickly, treating a drive that does not respond in time as not ready. Each drive's facts should come from the mount that really holds its root.

Right now `isReadyRoot` runs `stat` on each device link. A dead remote mount can block there for as long as the kernel likes. For a root on a Remote mount it skips the stat, but it finds that mount with `mountHolding` on `hostRoot`, the link target as written. `describeDrive` makes the same lookup by `hostRoot`. When the target is itself a link into another filesystem, both pick whichever mount holds the unresolved path. The remote part is then taken as `hostRoot.substr(point.size())`, which assumes `hostRoot` lies under the mount point. With a mismatched mount, that assumption fails.

The drive reader will now probe all links together under one bound. For each drive it records whether the probe found a directory in time, and the fully resolved path as `realRoot`. It then attaches the `MountEntry` that holds `realRoot` to the `Drive` itself. That makes `isReadyRoot` dead here, so I drop it. In `describeDrive` I take `drive.mount` when it is present. Otherwise I fall back to `mountHolding` on `realRoot`, or on `hostRoot` when `realRoot` is empty, for drives built without a probe. The remote suffix is cut only when `isWithin(root, point)` holds; otherwise it is empty, so a lookup that went wrong cannot slice past the string.

I could keep reading the mount table inside `describe` for every drive. The drives from the host reader already carry their mounts, though, and reading it again can disagree with what the probe saw. So `describe` reads the table only if some ready drive lacks a mount. Not-ready drives return before any lookup, so they never need it.

Edge cases: C: at "/" has no link and is given `realRoot` "/" without a probe. A drive that is ready but sits under no mount still reports not ready for volume and remote facts. A mount point equal to the root yields an empty remote suffix.

Tests should pin down three things. A drive whose link resolves onto a remote mount must report that mount's remote name. A drive that carries a mount must not cause a table read. A ready drive with no mount must still be looked up through the table.